The SIP benchmark's numbers are hard to read as they stand. The RTP jitter figure is only measured while the program's own thread is kept busy, so there is no baseline to say whether the busy thread harms playback or whether the spacing is simply noisy. The flood test sends INVITEs as fast as the line answers, which says little about a real scanner's pace. The idle-CPU test leaves the registrars' registration lifetime and refresh at their defaults. I want a quiet jitter baseline next to the busy-thread figure, more detail on how spacing deviations are spread, a flood at a realistic rate, and idle registrations on a set lifetime.

Today Jitter() builds one SipRig and calls MessageJitter for a 5000 ms message with a callback that spins the program's thread for 2 s. The p99 it gets is printed as sip_rtp_jitter_ms and the worst value goes to stderr. That one figure mixes two things, the normal spacing noise of the RTP path and whatever the busy thread adds. When it comes out high I cannot tell which of the two caused it.

So I will take two measurements. First a fresh SipRig in its own scope runs MessageJitter with an empty callback, and that keeps the name sip_rtp_jitter_ms, which now means the quiet baseline. Then the busy-thread run as it is now, printed as sip_rtp_jitter_busy_gui_ms. I put the first rig in a block so it is torn down before the second one starts, and the two runs probably do not contend for ports or sockets. The header comment needs to say what each name means, including the 2 s of busy time. Any dashboard or script that reads sip_rtp_jitter_ms will see its meaning change. That probably needs a look elsewhere, but the name stays so the history remains continuous for the common case.

A p99 and a maximum on their own hide the shape of the distribution, so after sorting the deviations I also print the median, p90 and p99 and the sample count to stderr. The indices are dev.size()/2, size*9/10 and size*99/100. Since dev is non-empty, each of these is below size, so direct indexing is fine. The returned p99 keeps its std::min clamp. This is diagnostic output and goes to stderr, so the stdout metric lines are unchanged.

For the flood, the loop now keeps at most 64 INVITEs outstanding and sends as fast as answers come back. That measures the line's top refusal rate, which is not what a scanner does, and it may crush the message's jitter in a way no real attacker would. I will add a rate, kFloodRate at 5000 per second (a fast scanner's pace), and compute a due count from the time since start. An INVITE goes out only while sent is below due and fewer than 64 are outstanding. If the line is slower than 5000/s, the 64 cap still rules, so the metric becomes the lesser of the pace and the line's answer rate. The comment above Flood states this. I keep the pacing simple and recompute due on each outer pass rather than sleeping, so the loop still drains answers promptly. It may send short bursts to catch up after a slow read, which is fine at this scale.

For IdleCpu, the registrar scenarios get EXPIRES set to 60 and REFRESH set to an empty string alongside PASSWORD. I want a known registration lifetime, so the 10 s idle window measures idle work under a stated setting. I am assuming the registrar scenario file reads these variables. That needs checking against the scenario, and it may need changes there, which is another file.

To check all this, running the benchmark should print both jitter lines, and the baseline should be no higher than the busy figure by more than noise. The stderr distribution line should appear twice. The flood's refused-per-second should stay at or below 5000. The idle CPU run should still register both accounts and finish.